The header comment describing a guide record is unclear in two places. It cites "Logging.h line 325" where a message number is meant. It also says only that guides are recognised by comparing m_GuidePoint "with the guides' points". That leaves host writers unsure whether matching uses polyline points or path positions, and so whether a different path (a copy, or the part ahead of the vehicle) may be handed to SetTurnInfo.

Today the m_GuidePoint entry says the library finds the entering and leaving guides of a turn by comparing it, within AP_POINT_EPSILON, "with the guides' points". A reader can take that to mean the polyline's points, and it says nothing about whether position or index in the path matters. That decides whether a host can pass SetTurnInfo a trimmed or copied path, so I want to state it exactly. The comparison is the turn information's m_GuidePoint against each guide's m_GuidePoint, on both coordinates, within AP_POINT_EPSILON (3e-6 degrees). It never goes by position, index or polyline points. So any path whose guides carry the same m_GuidePoint values works. The advice that any valid point distinguishing the guide will do, and that the reference host uses the last point, stays as it is.

The other fix is the wording "Logging.h line 325". 325 is a message number, not a line in that header, and Geodesy.h is being reworded the same way to "message 325 in Logging.h", so this file should match. This is a comment-only change, so no test is needed. Still, the claim about matching by m_GuidePoint should be checked against the guide-walk code. That code now also compares point arrays and heads to tell whether the entering and leaving guides are the same guide, so the wording must not overreach into saying matching uses m_GuidePoint alone in every case.